Exit targets, stops and exit rules that read the position's own prices (its fill price, for example) go wrong when a split falls between the bar the formula is worked out on and the bar being checked. This shows most on weekly and longer bars with a split inside the period. The formula sees the position's price scaled to the bar traded next, but it sees the bar's prices in the terms of the bar it stands on, so levels like "fill price plus 10%" land in the wrong place. I want every price a formula reads to be in one set of terms. I also want a position on a longer bar to have the same orders checked against each day of its period.

Today ResolveIntradayOrder does two jobs in one pass. It works out `entered` itself from the phase and lastBar, decides with CheckedInPhase whether the target and the stop are checked, and calls EvalExitPrice for each. EvalExitPrice moves the context back a bar for NextClose orders, evaluates the formula, copies the label and returns a ratio from SplitRatioToBar for the bar given. Then it rounds, evaluates LimitExtra inside the intraday branch, and decides hits and ambiguity. Because evaluation and judging are fused, a caller can't work the orders out once on the last completed bar and then check them against several daily bars inside a longer period. The exit-extremes code in another file is moving toward doing exactly that.

The price problem is separate. When a formula reads the position's fill price, the value is scaled by PositionBarSplit, which is the split of the bar traded next. The bar prices the formula compares it with are in the terms of the bar it stands on. Across a split those differ, so a target built from the fill price is off by the split factor before the ratio is applied. I'll add a context flag, evalBarTerms, that PositionPriceSplit honours by returning priceScale. I'll set it around each exit price evaluation, around LimitExtra, and around the exit rule, and restore the previous value afterwards rather than clearing it, so nesting stays correct.

So I'm splitting the work. EvalExitOrders fills an ExitOrders with, for each order, whether it is checked, its price, and its label. It also records the split factor of the bar the formula stood on, taken from the context's lastBar, or 0 when unknown. JudgeExitOrders takes those plus a bar and a caller-supplied `entered`. It turns the stored split into a ratio with SplitRatio, which is 1 when either side is 0. I record the evaluation split rather than a ratio to one bar because a ratio fixed at evaluation time would be wrong for the other days in a period. ResolveIntradayOrder stays as a thin wrapper that computes `entered` as before and runs both steps, so existing callers keep their behaviour.

There are details to preserve. A price of 0 still means no order, and then neither limitPrice nor stopPrice is touched. The stored limitPrice stays in evaluation terms: the raw price, or the rounded level divided by the ratio on the intraday path. LimitExtra is evaluated only for an intraday target with a nonzero price and is carried in the target's terms. The debug line is still printed once when target and stop share a timing. The chosen label now comes from the order rather than a local copy. In trade-list mode the orders are checked but no exit is recorded. Because `entered` now comes from outside, JudgeExitOrders needs its own guard for one case: an order of intraday timing must not be checked in the intraday phase on the bar a position entered at its close. Evaluating at the close with `entered` meaning the next bar would otherwise let it through.

Elsewhere, ExitOrder and ExitOrders go in the header next to the new declarations. OrderHit loses its checked flag and label. The exit rule gets the same evalBarTerms bracket. The period-walking extremes code and PositionBarSplit are being reworked for longer bars at the same time. I still need to check that priceScale is set wherever these evaluations run, and that every caller computing `entered` matches the old rule.

A test should use a weekly bar with a split mid-week and a target written as the fill price times a factor. It should check that the level hits on the expected day at the expected price, and that the stored limitPrice is in the terms of the evaluation bar. A second case: a position entered at the close must not have its intraday target or stop judged on that same bar. A third should confirm that the daily path, with no split, gives the same exits as before.